In the work (arbeid) view, a drawing with a large load draws its arrow over the title and the heading above it. With a load of 2 F the arrow is about 100 pixels long, which is more than the room left above the drawing. The drawing should move down far enough that the title and heading look exactly as they do when drawn alone, for every mechanism.

The work view draws the title and heading first (teksten[140] in opTitel, then teksten[141] in opKop, both via TekenBlok) and then the structure below them. The structure's place probably does not account for how far load arrows reach upward. A short arrow fits in the gap, but a long one reaches into the heading band and overwrites the text. So the room reserved above the structure has to grow with the tallest arrow, and the structure moves down by that amount. A fixed larger margin would only hide the problem until the next larger load. I want a test that states the outcome rather than the offset. It sets Belastingen[0].Fy to 2, reruns BepaalMechanismen and BerekeningDeel2, and draws the Arbeid view for every mechanism. It then compares the band from the top down to the heading's bottom plus 5 pixels against an image holding only the title and heading. Any overlap shows up as a pixel difference, and streaming the mechanism index names the mechanism that failed.

Separately, the Hoe helper passes -1 straight into TekenHoeBezwijken instead of through a local int. This fits that argument no longer being an out-reference, which probably comes with the layout work elsewhere. That signature still needs a check so the helper compiles.